Several sources have drifted out of the project's formatting rules. In the HTTP client, a system header sits in the wrong include group, and some statements run past the line-length limit. There are also single-line if/else bodies and comments that are no longer aligned. The code should read as though the project's formatter had been run on it, so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

In the HTTP client, `<strings.h>` sits among the C++ standard headers, after `<mutex>`, even though it is a C system header. It belongs next to `<curl/curl.h>`, in the group of headers that use the `.h` form. The trailing-whitespace loop in `trim` is one long condition. It needs to break after `end > begin &&`, with the character tests on a continuation line. The header callback compares names with `strcasecmp` against "ETag" and "Last-Modified", and each if/else branch sits on the same line as its assignment. Those branches should move onto their own lines.

All of this is layout only. The include order does not matter to the compiler, and the conditions, comparisons and assignments stay exactly as they are. Reordering the includes is harmless because `strings.h` has no dependency on the C++ headers. The same pass probably also covers the request struct's trailing comments, the environment guard in the download-cache test, and the long printf and execlp calls in the benchmark. Realigning the comments on `reload`, `ifNoneMatch` and `ifModifiedSince` to match the `stopFlag` comment is part of that pass. No new test is needed. The existing tests, such as the validator cases for ETag and Last-Modified, should still pass unchanged, and the formatter should report no changes afterwards.